Stripping the right-hand blank padding from stored terms and captions is written out by hand in several places: the web export, the suggestion code, the main window, the copy-text code and the command-line tool. Each copy has its own name and a slightly different form. Every caller should share one definition so the behaviour stays consistent and there is one place to maintain it.

In this web export file, TrimmedTerm takes a string_view. It returns a std::string cut at find_last_not_of(' ') + 1. When the term is all blanks, npos + 1 wraps to 0, so the result is empty. Other files repeat the same logic. The window code has TrimmedRight, which erases in place. The copy-text code has its own TrimmedRight, which checks npos explicitly. The CLI has TrimTrailingBlanks, and Suggest does the substr inline. All of them drop only code 32 and keep tabs and other whitespace, so that must stay true. I'll add one shared helper, WithoutTrailingBlanks, that returns a string_view into the input. That costs nothing in Suggest's loop, and callers that need ownership, such as EntryPageHtml's term, build a std::string explicitly. A view ties the result to the caller's buffer, so I need to check each call site for lifetime. In AppendEntryLink, link.term outlives the AppendHtml call. In the CLI, a temporary could dangle, but none is passed here. I'll also check that AppendHtml, Utf8 and FromCp1252 accept a string_view.

A test should cover the helper itself. An all-blank string and an empty string should both give an empty result. Interior blanks must survive, and a tab at the end must not be stripped. The link text and title in the exported HTML should come out the same as before.